The label-command test for the main window proves too little. Customer Abbot has only one invoice, and the test checks just the first printed text record. So a command that should print one label per invoice looks the same as one that prints one label per customer. Extra or missing labels after the first would also go unnoticed.

Every label command, whether run from the menu or from its button, should be checked for the exact labels it prints: how many there are and where each one lands. That way, a mix-up between per-invoice and per-customer output fails the test.

Today `everyLabelCommandPrintsItsLabels` runs each label entry, from both its menu action and its button, against a `Program` fixture. That fixture holds one stock, a group, customer Abbot with a single partly unpaid invoice dated today, and an estimate. After the modal script finishes, the test takes `recordsOf("text").value(0)` and compares it with "text 0 0 |Abbot  12345|". It also checks that exactly one "end" record exists, along with the prompts and the tables. Because only element zero is read, a second, third or duplicated label never shows up in the check. And with one invoice, the per-invoice kinds and the per-customer kinds produce the same single label anyway.

The cause is partly the fixture and partly the assertion. To tell the kinds apart, Abbot needs a second invoice of today that still has something due. I'll append another INV7 record, invoice 2 for customer 1, with 1.0 outstanding, right after the existing one. I'll also update the comment over `Program` so it describes two invoices.

Next I need an expected count for each row, so I'll add an int column, `labels`, to the data table. From what each command is meant to print, the values are:
- Customers, statements, groups and estimates print one label per customer, so 1.
- Invoices dated, the past-due billing kind and the invoice-labels entries print one label per invoice, so 2.

Menu and button rows for the same command must carry the same number. An int is enough here; a full string list per row would only repeat the same Abbot text. I'll note the meaning of the column in a short comment where it is declared.

For the assertion, I'll compare the whole list of text records, not just a count. Comparing the list pins both how many labels there are and their positions. When there are two, I expect the second at "text 320 0", which is the next label across on the same row of the sheet; that offset probably follows from the stock's geometry, and I should confirm it against the stock record in the fixture. The "end" count stays at 1, because two labels still fit on one sheet. The prompts check and the per-table checks stay as they are.

Statements deserve a careful look as an edge case. Both invoices are unpaid, yet a balance-due statement label is per customer, so 1 is right there. If the code instead emitted one label per invoice, that is exactly the bug this test should catch.

The same gap exists in the lower-level label tests, so their sample data is growing a fifth customer, Ellis, in group 2. Ellis owes only on an invoice dated 5 March, which falls outside the statement period. That changes the progress steps those tests expect. It also means the empty-period case has to start after 5 March, or it would no longer be empty. Those parameterised tests also gain `PrintTo` overloads, so each failing case reports its name. None of that alters this file. I just need to keep the Qt fixture consistent with what the commands print there.